When the main window restores its saved size, it is placed where a window of the design size would be centred. If the saved size is larger than that, the window can reach past the screen's right or bottom edge. It should come back either maximised or wholly inside the available screen area, shifted inward only as far as needed. A window that was maximised should also come back maximised, even when its frame falls a little short of the screen. The decision should be testable without a real screen.

Today `stelle_größe_wieder_her` does everything inline. It reads "fwidth" and "fheigth" from the Administration settings. Each value is clamped to the available area in twips, and the window counts as maximised when both equal the screen size after rounding. Otherwise it calls `move` with the centred offset of the current design-sized frame and then resizes to the stored size. Width and height are clamped, but the position is never adjusted. So a stored 19170×11910 on a 1280×800 screen keeps its left edge at 378 and runs far past the right edge. The mins for `mindestbreite_`/`mindesthöhe_` are also computed there.

I want that choice to be a pure function. It takes the available rect, the current frame, the twips per pixel and the two optional stored values. It returns maximised, the outer rect and the two minimums. Then the window code only applies the result, and I can feed it plain QRects in a test. The position rule is to keep the design-centred top-left and shift it left or up only as much as the size needs to fit. A full-width but short window therefore goes to x 0 and keeps y 218. In an area starting at y 30, a window 500 high ends flush with the bottom at 600. On first start, with no stored values, the height still runs from the window's top down to the screen's bottom. Values far too large must clamp and then read as maximised.

The stored size of a maximised window needs its own rule. The frame can be a pixel or two short of the screen, and storing that would bring the window back unmaximised, so I store the full screen size in that case. The saving path probably needs a look to route through this rule. Tests should pin these cases with exact rects, check both storage outcomes, and check that pixel rects round their edges rather than their sizes.